The SMTP proxy auth test fixture keeps its own account-file writer. It duplicates the one in the shared SmtpProxyTest base, differing only in accepting extra keys. Two copies of the accounts.ini layout can drift apart. There should be one writer that all proxy tests use.

Today SMTPProxyAuthTest defines its own writeAccount(serverPort, keys). It writes accounts.ini with an [alice@example.test] section, SMTPServer=127.0.0.1 and the given SMTPServerPort, then appends the extra keys. The base SmtpProxyTest already has a writeAccount(serverPort) that writes the same section without the extra keys. The auth subclass's version hides the base one, so the two bodies are near copies, and a change to the account format would have to be made twice.

I'll give the base writeAccount an optional keys argument that defaults to empty and is appended after the port line. I'll also note in its comment that each extra line must end in CR LF. Then I delete the subclass copy. A default argument keeps existing one-argument callers working, which is simpler than adding a second overload. The auth tests should compile unchanged against the base method and still produce byte-identical account files, so their existing assertions cover this. Other callers of writeAccount elsewhere are probably unaffected, but they still need a look.